Opening a data file reads the whole file into one buffer before the header is even checked. A large file therefore needs memory for all of its bytes plus the parsed samples, and it can fail with an unhandled out-of-memory error instead of a clear message. Files should be read progressively, so that peak memory is roughly the samples plus a small read window. A file that is not a data file should be rejected before the rest of it is read. Running out of memory, trailing garbage after the last dataset, and extreme sample times should all fail cleanly with a reported error.

Today `ReadDataFile` stats the file and allocates a vector of `st_size` bytes. It loops over `::read` to fill that vector, closes the descriptor, and hands the buffer to `ReadDataFileFromMemory`. While the series are parsed, the raw bytes and the decoded `m_samples` vectors are both alive, so memory peaks at about twice the file's size. If that allocation or any sample `reserve` throws `std::bad_alloc`, nothing in the reading path catches it. The catches cover only `NotDataFile` and `CArchiveException`. The header check also only runs after every byte has been loaded.

I want the reader to pull bytes from the descriptor on demand. The archive reader now takes an `IByteSource` plus a window size, so I give this file a small `pread`-based source that retries on `EINTR` and turns other errors into `CArchiveException(Io, errno)`. The parsing and error-reporting body moves into a shared `ReadContents` that takes a `CArchiveReader` by value. `ReadDataFileFromMemory` becomes a thin wrapper over the in-memory constructor, and `ReadDataFile` builds a windowed reader of about 1 MiB over the open descriptor. That keeps a single reporting path for both entry points, rather than duplicating the try/catch. I also add a `POSIX_FADV_SEQUENTIAL` hint, because the access is almost purely forward, and the descriptor is closed only after parsing finishes.

The series loop is where the window matters. It currently does one `Take(n * stride)` and walks a pointer through it. With a window, a `Take` pointer stays valid only until the next `Take`, and one giant take would force the window up to the full series size. So each block does its own `Take`, and `ParseSamples`'s returned pointer is no longer threaded through. The block stays at a percent of the series but is clamped to at most 256 KiB of file per piece, so it always fits comfortably in the window. The lower bound of 1 assumes `stride` is well below 256 KiB, which it is for sample records.

The file-size check already guarantees that the bytes exist. It says nothing about whether memory can hold the samples, so for series above about a million samples I ask `MemoryAllows` before reserving and throw `Io` with `ENOMEM` if not. `bad_alloc` is now caught too. Both land in the generic "Could NOT read file" message with an error number, and `contents` is cleared so a half-built result is not kept. Errors that have specific text still return early, and `Aborted` still returns silently. The progress `Pump` call moves inside the percent-changed branch. With many small blocks, pumping on every block would cost too much.

Two robustness fixes belong with this work. `EstimateRate` subtracts `m_lTime` values as `int32_t`, and times read from a file can be far enough apart to overflow, so the differences widen to `int64_t`. And once every dataset is read, any remaining bytes mean the file is malformed. `Read` now throws `BadObject` when `Remaining()` is not zero.

Tests should check that a file larger than several windows parses to exactly the same contents through `ReadDataFile` as through `ReadDataFileFromMemory`. They should also cover the following cases:
- a non-data file is refused with the "not a Vexa-Log data file" message;
- a trailing byte after the last dataset is rejected;
- times spanning the full `int32_t` range do not produce a bogus rate;
- an abort from the progress pump still stops the read;
- a simulated allocation failure yields the numbered error message and leaves `out` untouched.